Trimming blanks and comparing names without regard to case are each written out separately in the limits parser, the limits file editor and the overview channel list, and the trimming copies disagree about carriage returns. All three should share one consistent behaviour.

Today each of the three places keeps its own trimmed helper, and they differ. The limits file editor strips spaces, tabs and CR at both ends. The limits parser strips only spaces and tabs, though it drops a trailing CR from each raw line first. OverviewChannels strips CR only at the back. Two copies of sameIgnoringCase, built on std::equal with four iterators, fold only A to Z. I want one trim that strips space, tab and CR at both ends, and one comparison, both in a shared header. I make them constexpr, which also makes them implicitly inline so the header can be included everywhere. In the comparison I check lengths first and then loop, rather than relying on std::equal's length handling.

The callers swap trimmed and sameIgnoringCase for the shared versions and drop their anonymous-namespace copies. A leading CR in a caption is now stripped where it wasn't before. That is probably harmless, but worth a look. Tests should pin down a few cases. For trimming: mixed blanks and CR at both ends, and all-blank text giving empty. For comparison: a length mismatch returns false, only ASCII letters fold, and ChannelByCaption still matches captions regardless of case.